Our tests never check what a host actually sees when it overrides printout phrases or fiscal line numbers. A host that sets both the Polish phrase and its English twin should get the Polish one on a Polish receipt, the English one on a DCC receipt, and both on a bilingual receipt. A phrase without a twin should read the same everywhere. Fiscal line numbers the host sets for plain and DCC entries should land only on fiscal receipts of that kind. Without this, a regression in the language or DCC switching would go unnoticed.

Right now the switching is tested only at the table level. The dictionary and fiscal-format tests each carry a hand-copied list of Polish/English or plain/DCC pairs. They flip the table's DCC switch directly and check which entry gets read. That restates the mapping rather than testing it, and it says nothing about whether receipt printing turns the switch on for the right receipts and off again afterwards. That printing path is what a host depends on.

So I want tests that go through the printout API the way a host would. In the transaction printout tests, I set phrases with setPhrase: PR_DICT_SALE as "ZAKUP", its twin PR_DICT_SALE_EN as "PURCHASE", and PR_DICT_POS_ID as "KASA", which has no twin. I run three cases: a planted plain purchase, a planted DCC purchase, and a plain purchase with TAG_ADDITIONAL_TRANSACTION_FLAG set to 0x01 to make it bilingual. Each case clears the store first. After printReceipt(false), I search the stripped texts with std::find, so the file needs <algorithm>. "ZAKUP" should appear exactly on the Polish and bilingual receipts, and "PURCHASE" exactly on the DCC and bilingual ones. "KASA: 12345678" should appear on all three. One edge case I care about is the switch being left on. After each print, phrase(PR_DICT_SALE) must read "ZAKUP" again.

The fiscal side gets the same treatment. With pr_setFiscalFormatLine I give PR_FISCAL_AMOUNT the id 131 and PR_FISCAL_AMOUNT_DCC the id 161, both with width 25. Then I print a fiscal receipt for a plain purchase and for a DCC purchase. On each, exactly one line should carry the receipt's own id: "PLN\x1E12,50" on the plain receipt and "EUR\x1E2,85" on the DCC one. No line may carry the other kind's id. That check matters because a switch stuck in either position would show up as the wrong number.

Once these pass, the pair-list tests in the dictionary and fiscal-format tests no longer earn their keep. I drop kDccPairs and DccSwitchReadsTheVariantOfEachPair, along with the <map> includes they needed. The fiscal-format test that checks DCC defaults and setting under the switch stays. While I'm on host-facing behaviour, I also add two more tests. One checks that the host's generic fiscal line sets a fiscal report's width and line number and that the normal line length comes back unchanged. The other checks that each text reader fills exactly the buffer size the header names, including one that truncates overlong terminal data.

The fixture helpers I rely on are plantPurchase, plantDccPurchase, printFiscalReceipt and strippedTexts. I need to confirm they produce the amounts and the "KASA: 12345678" line I expect. That probably depends on the POS id the planted purchase stores, so it needs a look before I fix the expected strings.